Downloading a data log from a CWR unit should behave like the IXS download. A save name as long as the file system allows must work. Replacing an existing log must keep that file's permission bits. A full disk must be reported as a file-system error, leave the earlier file as it was, and leave no stray files. Users rely on re-saving logs over old ones without losing access settings or data.

Today `MicroAideInterface::download_log` reads the whole body with `read_all` and hands it to a local `replace_file`. That function writes a temporary `.ferrowick-…part` file beside the target, then renames it over the target. The fixed-length temporary name already lets long save names work. But the temporary file is a fresh `ofstream`, so after the rename the replaced log probably ends up with default permissions rather than its own. Holding the whole body in memory is also wasteful. I want the shared `platform::LogFileWriter` the IXS side uses: feed it each chunk from `next_chunk` as it arrives, then `commit`. A broken transfer or a write failure then leaves the earlier file untouched, and both clients share one set of temporary-file and mode rules. The local `TemporaryFile` and `replace_file` go, along with their now-unused includes.

The CWR test should pin three things. First, a 255-character save name (251 'n' plus ".log") is accepted. Second, after replacement the file holds the sample log and keeps the mode I set beforehand (owner read and write, group read). Third, with a file-size limit of 4096 bytes, presumably below the sample log's size, the download surfaces as `filesystem_error`. The earlier contents must survive, and the directory must hold only the save file, so no temporary file is left behind.